While the sixteen-receiver send journey runs, the test driver reads the program's rows every 20 ms. That load on the Wine server the test and the program share competes with the sixteen links' short negotiation time-outs. The sixteen-send waits should poll much more gently, and other waits should keep polling as fast as now.

Today Driver::WaitUntil checks done(), answers any known message boxes, and then sleeps in MsgWaitForMultipleObjects for a fixed 20 ms before pumping its messages and looking again. In SentToSixteenReceivers, done() reads sixteen rows out of the other process, and it does so fifty times a second. Under Wine that traffic goes through the same server that the sixteen links depend on for their time-outs. The polling itself probably delays the transfers it is waiting on.

I am giving WaitUntil a third parameter, every, with a default of 20, so every existing caller keeps its current pace. Only the send waits in SentToSixteenReceivers pass 250 ms. The short 10-second wait for a row to start keeps the default so it stays quick. A slower poll makes each message-box answer or row read up to 250 ms later, which is negligible inside waits of minutes. The header comment should say why the slow poll exists. The test to watch is the existing EXPECT_GE(mostRunning, 13): it should hold, and the links should no longer time out.